Webcams deliver gamma-encoded pixel codes, so a mean of those codes is not proportional to the light. The program can now be told which transfer curve to undo before averaging: none, sRGB, Rec. 709, or a plain gamma with a chosen power. That choice is lost between sessions because the configuration file does not keep it. The chosen curve and its power should be saved with the rest of the configuration and restored on load. Files written before this must still load, as no curve, and saving such a file must leave it as it was.

The configuration code reads and writes a fixed set of INI sections: Strip, Program, Camera, CalTable, Calibration, CalFit, and the measurement sections Measurement, Dark, Reference and Response. ConfigValues now carries a kp::Linearity, and the State carries one too. Nothing loads, saves, gathers or applies it yet, so the curve a user picks for the camera does not survive a save and a reload. I want a section of its own, Linearity, with a Curve word (none, srgb, rec709, gamma) and a Gamma number.

Loading should be forgiving, like the rest of this file. If the section is absent I return a default Linearity, which is curve None and gamma 2.2. The word goes through response::CurveFromWord. An unknown or empty word falls back to None. The number goes through the existing ReadDouble, which already rejects trailing text and non-finite values. That handles "1,8" and "nan". Negative or absurdly large powers are a range question, not a parsing one, so I pass the result through response::Sanitised instead of adding limits here. That way the transfer module owns what a usable gamma is. I don't report a problem text or keep the section as unusable the way CalFit does. A bad value here costs nothing worth warning about, and reading it as its default is enough.

Saving must not touch older files. I write the section only when the value differs from the default or the file already has a Linearity section. So a file that once chose a curve and went back to none still records "none" instead of keeping a stale word. Gamma is written with std::to_chars so it round-trips exactly and does not depend on the locale. If formatting fails I write "2.2". The call goes at the end of SaveKeys, after the measurement sections, so new files get the section last.

NothingReadText decides whether a file is a configuration at all by looking for known sections. A file holding only a Linearity section would otherwise be called foreign content, so I add Linearity to that list.

GatherStateValues simply copies st.linearity. On the apply side, assigning the field is not enough. The pipeline's linear flag and its 256-entry table must follow the curve, and response::SetLinearity exists to keep them in step. ApplyStateValues therefore calls it instead of assigning. That is also why the file now includes response/transfer.h. I should still check that the header comment on GatherStateValues lists linearity, and that the window's response menu reflects the state after a configuration load. That presumably goes through ShowResponse, which needs a look.

A test should load a range of texts. A file with no section gives None and 2.2. srgb and a capitalised Rec709 with a custom gamma should parse. A valid gamma power should load. A comma decimal, a negative value, nan and 1e308 should all give 2.2. An unknown word should give None and still keep its valid gamma. An empty Curve should give None. It should also check that saving a file without the section leaves it out, that a gamma curve at 2.35 is written exactly as "Curve=gamma" then "Gamma=2.35" and reads back equal, and that applying it to a State sets st.linearity and turns pipeline.linear on. Gathering it back should give the same value.